A writer that adds its own records to a database file needs handles for them, but nothing hands out a free one. If it takes the handseed as-is, it can collide with a handle an object already uses, for example after the seed has been lowered. Writers need a way to get fresh handles that are never in use and that stay below the seed written with them.

Today Impl knows how to look a handle up with find (a sparse map of stubs) and how to index one with indexHandle. That function tracks highestHandle, but nothing reserves a handle for a new record. The handseed can be set to any value, even one far below handles already present. So simply reading and bumping it can return a taken handle. I add allocateHandle, which steps handseed past any handle that find reports as used, then returns it and advances the seed. This keeps every handle handed out strictly below the seed afterwards. I prefer it to jumping to highestHandle + 1 because it respects the current seed and fills gaps.

For tests, a map-like byHandle view with count() lets callers ask whether a handle is taken without exposing sparseHandles. The test lowers the seed to 0x4000 in a database that has handles far apart. It should check that three allocations each return an unused handle and that each is above 0x123456789. The loop cost over a dense run of used handles is probably acceptable.